The recorder agent treats every incoming file as a separate change: it logs and reloads after each stored or deleted file. Now that clients can stage a whole set of files and commit it at once, that is wrong. Mid-set reloads put a half-applied mix of schedule, special days and users in force, and the log fills with one line per file. The agent should log one line per committed set, naming who sent it and what was stored and deleted. It should reload each affected kind once and report a commit that fails. At startup, a set that a stop interrupted must be completed or discarded before anything is served, so the recorder never runs on a mixture of old and new files.

Today the agent connects `FileStored` and `FileRemoved` from the server to small lambdas. Each one writes "Received folder/file from user" or "Deleted folder/file by user" to the system log and then calls `Reload(kind)` straight away. `PrepareBase` creates the base folders and then calls `CRemoteFileTable::RemoveIncoming` to clear received files whose check a crash cut short. It has no idea of a set of files that belong together. That fitted single-file uploads, but a staged apply sends settings, users, the week schedule and special-day adds and deletes as one unit. Reloading after each piece would briefly put a schedule in force against the old users or the old special days.

The server side is growing staged apply support. It will probably tell me, through an extra flag on `FileStored` and `FileRemoved`, whether a file arrived as part of a committed set. It should also emit `Committed` with the user and the lists of stored and removed names, and `CommitFailed` with a reason. I still need to check that the server emits these with exactly that shape. In the agent, the per-file handlers return early when the flag says the file belongs to a set. A new `OnCommitted` slot then does the work once for the whole set. `CommitFailed` only needs a `Note` saying the apply from that user was not put in force, with the reason.

`OnCommitted` writes a single log line: "Applied N file(s) from user: …". It uses "file" when the count is exactly one and "files" otherwise. The list text comes from a small helper that joins the stored names with spaces, adds "deleted" before the removed names, and separates the two groups with "; ". Either group can be empty, and the helper then leaves that part out. To reload, I resolve each name back to its table entry with `CRemoteFileTable::Resolve` and collect each kind only once. Names that do not resolve are skipped. Today's plan can come from the week schedule or from a special day, so when any special-day file changed I call `LoadSpecialDays` first. Then I reload schedule, special days and users in that fixed order, so the schedule reload sees the new special days. I considered reusing the per-file path inside a loop, but that brings back the repeated reloads and the noisy log I am trying to remove. `ConfigApplied` and `OnApplied` stay as they are for settings.

For startup, a stop or crash can land between staging and finishing a commit. `PrepareBase` runs before anything is served, so recovery belongs there, ahead of `RemoveIncoming`. `CApplyStaging::Recover` either completes a set that had already been decided or drops one that had not, and it returns the changes it finished. If recovery fails, the start fails, with a reason saying the interrupted apply could not be finished. Serving a half-committed base would be worse than not starting. When something was finished, I note it with the same set text so the log still tells the story. When nothing was pending, there is no note.

The header comment should say that reloads happen when a staged set is committed, and that an interrupted set is finished or dropped before serving. `OnCommitted` needs to be declared next to `OnApplied`.

Tests should build two distinguishable sets: settings with different camera titles, users with and without an extra account, schedules filled with different letters, and one set's special day deleted while the other's is added. They should check that after a commit every file belongs to the new set. The key case is killing the agent process partway through, as a crash would, then restarting it. The files must then read as entirely old or entirely new, never a mix. Other checks: the log carries one "Applied" line rather than per-file lines, and a commit that fails leaves the old set in force.